The script command RenamePhoto accepts any new photo name and hands it to the camera layer. A name the naming rule refuses just comes back as "0", while the window and the external API reject it outright. Scripts should see the same failure, with the refusal in the log.

Today HandleRenamePhoto sets the result to "0". With fewer than three arguments it returns true. Otherwise it passes argv[2] straight to Builder().Rename and answers with whatever comes back. The camera-side rename handler is gaining a name_check of its own, so a bad name would still be refused there. The script would only see "0", though, which looks the same as an ordinary failed rename. The grid refuses such names before it asks, and a script reaches the camera layer directly.

I'll run name_check on the name in the command handler. For any fault other than NAMEFAULT_NONE or NAMEFAULT_EMPTY, I'll log it with name_log_refused at error level under the script module, which escapes the name, and return false. I let empty through because the camera handler already treats an empty text as a plain refusal, so that case keeps its "0". A test should pin that a name with a line break, or one that is over length or not UTF-8, fails the call, logs one line and never reaches the camera.